The odd-mitigation-report test builds a shell script that binds a substitute file over each CPU vulnerability report entry that exists. With `set -e`, whether an absent entry ends the script depends on which shell runs it, so the test can fail on machines that lack some entries. A skipped entry should never stop the run, and a bind that fails should still end the test. The stray-signal test's cut offset is also computed in plain `int` before it is widened.

The script now relies on `[ -e ... ] && mount --bind ...` inside a shell `for` loop under `set -e`. When the last name, meltdown, is missing, the loop ends with a nonzero status. POSIX exempts the left side of `&&` from `set -e`, but how a compound command that ends this way is treated varies between shells. So the run may stop before `exec "$0" "$1"` ever launches the tool. A failing mount, though, is the last command of its list and should stop the script, which is what I want to keep. I build the script in C++ instead, looping over the three names and writing `if [ -e file ]; then mount --bind in_place file; fi;` for each. An absent entry then leaves a zero status, and only a failing bind trips `set -e`. Each path is spelled out in full, so no `$name` expansion is needed. That matters because the script sits inside single quotes in the outer `sh -c`, and fewer `$` uses means less to go wrong there. I put the `exec` in a raw string so its inner quotes stay readable. I add a comment saying what the script does and that a bind which fails ends the test.

In the stray-signal test, `mapped_window + 4096 * 3` multiplies in `int` and only widens the result afterwards. The value is small, but writing `std::uint64_t{3} * 4096` does the arithmetic in the target type and matches `size`. The tests' expectations stay the same.